The fuzz harness's simulated manager event log is a shared-memory segment that outlives a run, and it defaults to the shell's segment. Fuzz runs can therefore fill up or damage the log an interactive shell reads. Each fuzz run should use a private segment and leave nothing behind when it exits.

Today init() in the fuzz support code sets TZ to UTC0, calls tzset, and sends stdout to /dev/null, and that is all. The simulated card's event log now lives in a POSIX shared-memory segment. That segment is named by PCFG_SIM_EVENTLOG, or "/pcfg_eventlog" if the variable is unset. So every fuzz input that logs a message writes into the same segment the shell uses. A malformed input could leave the segment damaged, and the shell would then report it and not use it.

I'll set PCFG_SIM_EVENTLOG in init(), before any simulator code runs, to a name that includes getpid(). That way parallel fuzz jobs don't collide either. The name is kept in a static buffer because the atexit lambda must not capture anything. The lambda calls shm_unlink on that name so the segment doesn't pile up in /dev/shm. This needs sys/mman.h and unistd.h.

A process killed by a signal skips atexit, so its segment stays behind. That is acceptable. A quick check: after a fuzz run, see that no pcfg_eventlog_fuzz_ segment remains and that "/pcfg_eventlog" is unchanged.